When a user asks for a container size so large that a standard container refuses it outright (for example, a std::vector longer than max_size()), Python should get a MemoryError, like a failed allocation. Today it gets the module's internal-error exception, which wrongly reads as a bug in the module.

Today `guard` catches the allocation-failure path and `std::bad_alloc` and turns them into MemoryError. Every other `std::exception` falls into `raise_internal_error`. `std::vector` throws `std::length_error`, not `bad_alloc`, when the requested length exceeds `max_size()`. So a size the user picked, too big to ever hold, is reported as an internal fault. I add a dedicated `std::length_error` catch before the generic `std::exception` one. It raises MemoryError with the "메모리를 할당할 수 없습니다" prefix, then the exception's text in parentheses. That needs `<stdexcept>`. I keep it a narrow type match rather than reclassifying all `logic_error`s, because `out_of_range` must stay internal. The header comment should also list this case.

The test should build a `std::vector<int>` from a volatile huge length. The volatile keeps the compiler from folding it away. It should pin down both the MemoryError type and the exact message. That message embeds the library's what() text, which probably varies by standard library. The test should also keep confirming that `out_of_range` still maps to the internal error.

Separately, sizes that fit `max_size()` but exceed physical memory, as `range_seq` might request, need an up-front check elsewhere. This catch alone doesn't cover them.